Two BASIC INPUT behaviours are wrong. First, leading blanks typed before an unquoted string answer are thrown away, but they should be kept. DATA items should still lose their leading blanks. Second, a numeric answer too large to represent, such as 1E99 or -2E38, should make INPUT print "NOT A NUMBER, TYPE AGAIN" and ask again, not stop the program. Outside INPUT, for example in READ, an overflow should still end the run with OVERFLOW.

INPUT and READ probably share one item parser. That parser strips the blanks before an unquoted item for both, and it probably reports out-of-range numbers as an overflow error that ends the program. The two statements should diverge. An unquoted INPUT answer keeps its leading blanks, so "  HI" stays "  HI" and "  B" echoes as "  B". A quoted answer like "Q" still loses its quotes and surrounding blanks. A DATA item like "   DA" is still trimmed to "DA". Rather than duplicate the parser, I'll pass it a flag saying whether it is serving INPUT. The trimming and the overflow handling then both branch on that flag.

For numbers I need to find where the conversion raises OVERFLOW. In the INPUT path it should turn into the same re-prompt that a non-numeric answer already gets. Negative overflow must be covered too, and -2E38 is the case to test. The tests should pin the echoed prompt lines, the "NOT A NUMBER, TYPE AGAIN" message, a later valid answer being accepted, and READ of 1E99 still printing "OVERFLOW IN LINE 10".